When a table's sync fails, its pages stay in the system cache marked clean, so no later sync writes them to disk. A mark left on disk should make the next opening write the files again. For a table without a structural index, rewriting the header must not erase or revive that mark.

`writeHeader` encodes a fresh 32-byte header and copies only its first 12 bytes into the cached `headBytes_`. It then passes all of `headBytes_` to `protocol_.setMarks`, which writes the whole cached header back. For a table without a structural index, the failed-sync mark sits in reserved byte 30 of that header. The cached copy of that byte is whatever was read when the header was loaded. Since then, this or another opening may have set the mark after a failed sync, or settled it and taken it off. Writing the stale byte back would undo either one.

Tracking the mark in memory cannot work, because another process may change it. So I re-read that single byte from the file just before handing the header over. That is one small read per header write. Whether the lock held around `writeHeader` closes the gap between the read and the write still needs a look. `CdxBag::reindex` needs the same care for the index's byte, since it builds a new file. A test should fail a table sync with and without an index. It should then check that the mark is on disk, and that the next opening clears it and still reads the changed record.